Several diagnostics, including the live core's report when the session cannot be started, go straight to stderr with fprintf. They bypass the project's logging, so an installed log sink never sees them and they can interleave with sink output. They should go through the common log instead.

Right now, when LiveInit fails because session->setRunning(true) returns false, the live core saves session->lastError() into lastError_ and prints "live: <error>" to stderr with std::fprintf. That skips base::Log::write. Log::write flattens line breaks, hands the line to any installed sink, and otherwise writes to the terminal and flushes. So this message is lost to anyone who captures logs through a sink. The same pattern shows up in the camera fallback, the site-sim state saving, the windowed host and the media encoders. I'm converting them together so every diagnostic takes one path.

The fix here is small. I include platform/base/Log.h and call base::Log::write("live: " + lastError_). The trailing newline goes away because Log::write adds its own. I'll keep the "live: " prefix so the text people see stays the same. Behaviour with no sink installed should look the same on the terminal, now with a flush. A test should install a sink, make setRunning fail, and check that the sink receives exactly one "live: …" line and nothing reaches stderr.